On AVX2 machines, building the three half-sample planes (horizontal, vertical and diagonal) from a full-sample plane still uses the portable kernel. That kernel costs real time for every reference frame of the 8-bit build. An AVX2 version should fill that kernel-table slot and give output byte for byte identical to the portable kernel for any width and row count. It must read no sample the portable kernel does not read, because the full-sample plane may end right at a guard page. It must not write scratch beyond the width.

Today the AVX2 install routine fills the SSD, SATD and chroma interpolation slots but leaves the half-sample planes slot on the portable kernel, pixel_filter_hpel_planes. That function takes the four planes, a stride, width, rows, an int16_t scratch row and the bit depth. The portable filter uses the taps (-1, 4, -11, 40, 40, -11, 4, -1). The horizontal and vertical values round as (s + 32) >> 6 and are clipped. The diagonal value is the same filter run horizontally over the row's unrounded vertical sums, which are kept in scratch, and rounded as (sum + 2048) >> 12.

For 8-bit input the first pass fits in 16 bits. The positive taps add to at most 88 × 255 and the negative ones to at most 24 × 255, so I can widen 16 samples at a time to epi16 and work in one register. I pair the symmetric taps to save multiplies: p[3]+p[4] times 40, p[1]+p[6] shifted by 2, p[2]+p[5] times 11, and p[0]+p[7] subtracted. The same helper works on eight column-shifted loads for the horizontal value and on eight row-shifted loads for the vertical one. The vertical result goes to scratch unrounded. Both are rounded, packed with unsigned saturation (which is the clip) and permuted back into order.

The diagonal pass cannot stay in 16 bits, because the sums times the taps overflow. I interleave sums[x-k] with sums[x+1+k] and use madd_epi16 with tap k to get 32-bit products. I shift by 12 and pack signed and then unsigned, and that saturation gives the same 0..255 clip.

Edges are the main concern. For the horizontal and vertical planes I step x by 16 and clamp the last step to width - 16. That step overlaps earlier columns, but it writes the same values again, so it is harmless. It also means scratch is only written in [0, width), and the reads stay within x - 3 to width + 3, the same span the portable kernel reads. Widths under 16 cannot use this, so they call the portable kernel. The diagonal covers columns 3 through width - 5. The vector loop reads sums up to x + 19, and running it only while x + 16 <= width - 4 keeps that inside the row. That span can be narrower than 16, so overlapping a block is not always possible, and a scalar loop with the same arithmetic finishes the rest. The other diagonal columns stay unwritten, which I expect matches the portable kernel; the test will confirm it. bit_depth only matters for the fallback in this 8-bit path.

Beyond this file, I need a declaration in the AVX2 kernel header and an assignment of hpel_planes in kernel_install_avx2. The header comment of this file should also name the new contents.

The test should check that the AVX2 and portable slots differ and then compare all three output planes for equality. It should cover widths below 16, exact multiples of 16, and widths in between (for the overlapping last block and the scalar diagonal tail), including large ones like 176 and 208. It should use rows of 1, 2 and 5, random strides and every sample pattern. The full-sample plane should sit against a guard page with a 3/4 margin, so an over-read would fault. The output vectors should start filled with a canary, so stray writes show up as a mismatch. Scratch should be filled with a marker past the width and checked afterwards to prove nothing is written beyond width.